The panel state header's trailing comments are misaligned. The two size constants and the two char array members put extra spaces before their `//` comments, unlike the rest of the codebase. Tidy them to the project's formatting rules so automated format checks pass and diffs stay clean.

Right now `kOutputFileSize` and `kTagAzimuthTextSize` have their trailing comments padded one column further than the formatter wants. The same is true of the `outputFile` and `tagAzimuthText` members of `PanelState`. This is purely cosmetic: the sizes 200 and 32, the comment text, and the zero initialisation all stay exactly as they are. I'll realign the comments to what the formatter produces rather than hand-pick a column. Hand alignment drifts again the moment someone edits a line, while formatter output is stable.

Other files probably need the same pass. In the panel layout code, the `addEditText` call for the tag azimuth gets rewrapped. In the panel test, the include order gets sorted and long `EXPECT_EQ` lines and the multi-statement lambdas are broken across lines. No behaviour changes, so no new test is needed. The existing panel layout and event tests should still pass unchanged, which confirms that nothing but whitespace moved.